When a user selects only the day of the date shown in the date field, for example the "01" of 01.01.2008, and types a new day over it, the behaviour is not pinned down end to end. In the Romanian locale, typing "1" drops the month and year because they no longer fit, so "17." alone is no date. The field must refuse it with the Invalid Date box, return focus to the field with its text selected, and then accept a whole date typed over it. The server must receive that date.

The end-to-end tests for the date field already cover, among others, three cases, all with the real program started under the Romanian configuration. The first is typing at start, which replaces the shown date. The second is Escape after Enter, and the third is Escape after a calendar pick. Both Escape cases go back to the value at focus entry, checked through pressAndRead against what the server receives. No test covers a partial selection, where the user selects just the day and types over it without selecting everything first.

In that case, once the "1" of "17" is typed, the month and year probably cannot be kept. The text collapses to something like "17.", which is not a whole date. On Tab the field should refuse it with the Invalid Date box, a window titled "transtalvon". I want the test to press Home, then shift+Right twice, type "17" and press Tab. It should then wait for exactly one window matching "^transtalvon$", focus that window, press Return and wait for it to go. Counting the boxes matters because a second box would mean the refusal fires twice.

After the box closes, the field should hold the focus with its text selected, so typing "17012008" replaces everything. pressAndRead should then give "2008-01-17 00:00:00 AD". That checks that the refusal neither sends a value to the server nor leaves the field stuck. The file's header comment also needs a clause saying that a day typed over the selected day is refused until the date is whole.